The unison detune generator is one process-wide state that every plugin instance shares. When instances render on different threads, they race on it without synchronization. Each instance's detune also depends on what other instances played. Each instance should own its generator, so instances stay independent and play identically from the same start.

Right now unisonRandomState() returns a function-local static seeded with kLcgSeed. VornVoice calls it in addUnison and noteOn, passing it to unisonDetuneOctaves, which advances the state by reference. The header comment already admits the flaw: there is no guard, and instances on different threads share the state unsynchronized. Putting a mutex or atomic around it would remove the race, but instances would still steal numbers from each other, so detune would stay non-reproducible. I would rather give each Engine its own uint32_t seeded from kLcgSeed. I move the seed into UnisonLayout as a public constant so the engine can use it.

VornVoice::Shared gains a uint32_t& that the Engine fills when it builds Shared. Both call sites then use shared_.unisonRandomState. The global accessor and its comment go. A test should check that two fresh instances given the same notes produce the same detune targets, and that playing on one instance leaves the other's sequence unchanged.